When a sound cannot be played, the sound service only tells us what it did, such as playing the alert or playing nothing. It never says why. A missing file, an empty file, a file that is not a WAVE file, a cut-short header and a file with no channels all look the same. With no audio device at all, a file request is recorded as "nothing played", exactly like an unplayable file. Each request should carry the sound system's own explanation, and having no device should be a distinct outcome. That lets the play command tell the user what went wrong.

Today `platform::PlaySound` returns a bool, and each request leaves a record with a name, flags and an outcome. The tests check the name, the flags and the outcome, but nothing that says why. Without a device, `PlaySound` on a good file and on a missing file both return false and both record `NothingPlayed`. That is the same outcome as an unplayable file whose alert was suppressed. The play command now wants to post notices like "Cannot play …: …". It can do that only if the sound layer keeps the message it is given when loading or opening fails. At the moment that message is dropped.

I will add a `reason` string to `SoundRecord` and a `NoDevice` value to `SoundOutcome`. I will also add `platform::RequestSound`, which makes the same request as `PlaySound` but returns the whole record, so a caller gets the outcome and the reason together. The other obvious route is to leave `PlaySound` alone and have callers read the sound library's error text afterwards. That is fragile. The library's error text is probably global state, and it is likely overwritten when the service falls back to the alert or stops playback. So I will capture the text at the moment of failure and store it in the record.

I will keep the library's own wording rather than inventing my own messages. The expected texts include "Couldn't open <path>", "Could not read RIFF header", "Could not find RIFF or WAVE identifiers (not a Waveform file)", "Missing data chunk in WAVE file", "Invalid number of channels" and "Audio target 'no-such-driver' not available". These are probably SDL's messages, and the file already relies on SDL's disk driver. Passing them through means no mapping table to keep in step with the library. The cost is that the tests pin down library wording, and an SDL upgrade could change it. I accept that, because a changed message is exactly what a user would see.

There are several edge cases. The missing-file message contains the path, so each test row gets a `<path>` placeholder that the test replaces with the real path. When a file is unplayable, the alert is played and the suppressed attempt plays nothing. Both records must carry the file's reason, because the alert is a consequence of the failure, not a new event. A file that plays and a stop request must both have an empty reason. With no device, the missing file is never opened. Its reason must therefore be the device message, not "Couldn't open", and its outcome is `NoDevice`. The stop request still counts as carried out.

Beyond this file, the platform header needs the new field, the new enum value and the new function. The recording hook the fixture reads from must pass the reason through. Code that switches on `SoundOutcome` may need to handle `NoDevice`, and the controlled platform used by the command tests probably needs a look too. The play command in `Commands` is the consumer. It will probably call `RequestSound` and turn a non-empty reason into a notice, so its handling of `NoDevice` versus `PlayedAlert` also needs checking.

The tests should pin the exact reason text for every unplayable row, and check it on both the alert record and the suppressed record. They should check an empty reason on a successful play and on a stop. The no-device test gets a new name saying that the reason is given. It should check that a good file and a missing file both report `NoDevice` with the driver message, using `RequestSound` for the missing one so its record is checked directly.